The hardening test file has grown by accretion. It keeps closing and reopening the vrln and anonymous namespaces between sections, pulls in two headers partway down the file, and labels its section banners with a mix of stray letters ("a.", "b.", …, with "i." missing) and "contract N" numbers that refer to nothing in the file. Please tidy it so the file reads as one coherent unit: every include at the top, a single namespace scope, and section titles that simply say what they cover. The tests and their behavior must not change.

Today the file opens vrln and an anonymous namespace near the top and closes both after the test-mode section. It then reopens them for the unsupported-methods tests and repeats that pattern several more times. Around the declared-sizes section it even closes the namespaces, includes "encoders/shrink_encoder.h" and "zip/crypt.h", and opens them again. None of the repeated openings does anything. Every block reopens the same unnamed namespace of the same file, so all of these helpers and fixtures already share one scope. The only effect of the pattern is noise, plus the chance that someone later adds code between two blocks in the global namespace without noticing.

The section banners have the same leftover feel. They read "a. test mode", "b. recovery scan…", up to "j. atomic members" with no "i.", and two are "contract 3" and "contract 6", which point to a list that doesn't exist here. A reader can't resolve those references, so the banners should just name their topic.

My plan is to move the two mid-file includes up into the sorted include block, placing "encoders/shrink_encoder.h" after "archive_fixture.h" and "zip/crypt.h" before "zip/zip_errors.h". Then I remove every interior pair of closing and reopening namespace lines, which leaves the first opening and the final close at the end of the file as the only boundaries. After that I strip the letters and contract numbers from the banners. I also considered splitting the file into several test files along the old block boundaries, since the blocks look like the seams of earlier merges. That would be more churn for no gain. The tests share the Hardening fixture, the Dir temp directory, and helpers such as CentralOffsetOf, Le32 and PythonZip, and those would have to be duplicated or moved into a header.

Merging the scopes is safe only if no two blocks define the same helper name. Separate anonymous-namespace blocks in one translation unit are already the same namespace, so any such clash would already fail to compile today. Merging therefore cannot introduce a new one. Moving the includes earlier could in principle change lookup for code that appears before their old position. However, the tests in the earlier sections compiled without them, and headers that only add declarations shouldn't alter that code, so I expect no difference. Where I remove a closing and reopening pair, I leave the blank lines around it behind, even where that stacks two empty lines.

Nothing outside this file should need to change. The fixture header and the test registration don't depend on how the namespaces are split, and test names stay the same. TestOnlyWritesNothingAndCountsGoodMembers, UnsupportedMethodIsSkippedWithItsReasonAndNoFile, DeclaredSizesMustMatchTheData and the rest keep their names, so any filters or CI references keep working.

For verification, no new test is called for. The check is that the file still compiles and that the same set of Hardening tests runs and passes as before. A quick look at the test list should confirm that nothing was lost at the spots where blocks were joined. I'll also check that the file still ends with exactly one closing for each namespace.